When a queued document is changed while this workstation is working on it, the database trigger deletes its queue row and queues it again as a fresh, free row. Disposal then treats that fresh row as its own: it deletes or requeues it, so the new change is never worked. Disposal should touch only the row this workstation actually holds for the batch. Any free row, or a row of ours that is still just waiting, should stay as it is. Separately, a failed attempt on a row whose retry count is NULL is never counted, so the retry limit never applies to it.

Today the disposal in PostToQueue first reads the item's rows with ReadRow, selecting STATUS and LOCKED_BY. When the item is queued more than once, the row this workstation holds decides, and otherwise the first row read decides. The statements that follow change every row of the item that no other workstation holds. A row that is free, with status 0 and an empty LOCKED_BY, passes that test. So the "finished, free row" case is deleted and counts as one disposed row, and a free twin next to our held row is changed along with it.

That is wrong because of how the insert-and-update trigger behaves. When a document changes, the trigger deletes its row and queues it again as waiting. If that happens while we are working the document, the free row is a new request, not the one we took. Deleting it, or counting an attempt against it, throws the change away. The rule I want is narrower than "not another station's". A row belongs to this disposal only if LOCKED_BY is this machine and its status is one of the working states -1, 8 or 9. A row of ours with status 0 is waiting, not in the batch, and is also not ours to dispose of.

I could keep ReadRow and its Mine flag and just refuse to act when the chosen row is not held. That does not stop the UPDATE or DELETE from also hitting a free twin, though. So I am putting the ownership condition into the WHERE clause and sharing it between the read and the writes. The read becomes ReadHeldRow: it selects only STATUS, with the same where clause the statements use, and Found simply means that a held row exists. When nothing matches, nothing is changed and the row count reported stays 0. The folder-item separation by kind still applies on top of this.

The retry counter has a separate bug. RETRY_COUNT + 1 on a NULL column stays NULL, so a row inserted with a NULL count never gets its attempts counted. Using COALESCE(RETRY_COUNT, 0) + 1 makes the first counted failure read 1. This should hold on both SQL Server and Oracle, and the statement tests probably need a case for requeueing from NULL. The test that checks the statement text with the optional columns dropped has to expect the new expression.

Several disposal tests need updating or adding. The table of cases now says a finished or failed free row survives as "0::0" with zero rows handled, and that "mine, but waiting" with status 0 under WS1 survives as "0:WS1:0". The folder-item test used a free folder row, which would now survive for the wrong reason. I am changing it so the folder item is also held as -1 under WS1. That way only the kind keeps it, and a second call with QueueItemKind::FolderItem removes it. A new twin test queues a held -1 row and a free row for the same SID and expects only the free one to remain, with one row handled. Another new test inserts a NULL retry count and expects "5:PROFILE:0::1" after a failure with "Retry Count" at 3.

The owner check in the batch loop probably needs the same notion of "this station's row". A trigger-requeued document should be reported as waiting for a later batch rather than worked, and the run-loop tests should cover that end to end. Those parts still need a look when I make this change.